In the grade memory box, when results were typed task by task, a task analysis table ("Aufgaben (…), n Arbeiten") stands under the Notenspiegel. After an entry is deleted from the list or brought back with Ctrl+Z, the tables are rebuilt, and keyboard users find that Tab no longer moves from the list through the Notenspiegel and then the analysis table in the order they appear on screen. Tab order should stay list, Notenspiegel, analysis, and then onward, however often the memory changes. The analysis should also update at once and be copied after the Notenspiegel.

`GradeMemoryBox::memoryChanged` calls `m_notenspiegel->refresh()` and then shows or hides `m_copyNotenspiegel` depending on whether any tables exist. The refresh probably throws away the old `QTableWidget`s and builds new ones. Qt puts a newly created widget at the end of the window's focus chain, so after a Delete or an Undo in the list the rebuilt Notenspiegel and analysis tables no longer sit right after the list. A keyboard user pressing Tab from the Notenspiegel then lands somewhere other than the analysis table under it. The content updates correctly; only the focus order breaks. That matters because the box is meant to be usable from the keyboard: the list already takes Delete and Ctrl+Z.

One option is to have the Notenspiegel widget update its tables in place instead of recreating them. That would keep their place in the chain, but it means reworking `refresh()` for tables whose row and column counts change with the data, such as the "2 Arbeiten" versus "3 Arbeiten" caption. Another option is to fix the order inside the Notenspiegel widget, but that widget does not know about `m_lines`, which is where the chain has to start. The simplest place is `memoryChanged` itself. After the refresh I walk `m_notenspiegel->findChildren<QTableWidget*>()` and chain them with `setTabOrder`, starting from `m_lines`, so each table follows the one before it. I add the `QTableWidget` include for this.

`findChildren` returns the tables in creation order, which should be top to bottom, Notenspiegel first and then the analysis. It may still be worth checking that no widget that is pending deletion remains a child at that moment. If it did, it would land in the chain until it is destroyed. `setTabOrder(a, b)` only moves `b` to come after `a`, so whatever followed in the chain, such as the copy button, keeps its place after the last table. With no tables the loop does nothing and the button is hidden as before.

The test should type three task-wise results against "10+8+12+6", open the box, and read the analysis table's last row ("Gesamt 36 24,50 68,1 % 0"). It should then delete a list entry and expect "2 Arbeiten" with the new mean, and undo to get the first state back. This pins down that the analysis follows removals at once. Next it focuses the "Notenspiegel (GYM)" table and presses Tab twice. The first press must reach a widget whose accessible name, after the comma, is " 3 Arbeiten", meaning the analysis table. The second press must leave it for a widget with no such part. This exercises the order after a rebuild, which is the actual bug.

Finally, clicking `copyNotenspiegel` should put the analysis into the clipboard after the Notenspiegel, separated by a blank line. The text must carry its caption, header row and first task row, and end with "Schwerste Aufgabe: 4 (55,6 %)". The HTML must contain the caption as a `<caption>` element. These checks cover the whole visible behaviour around the analysis, not just focus.